The layered storage accepts two kinds of path it should refuse. Removing "" (or "/") names the root of both the unprotected and protected directories. It deletes every file, and afterwards the storage keeps writing into folders that no longer exist. A path with an embedded NUL, such as "a\0b.txt", is cut short by the kernel, so it can reach an existing file "a". Both should be refused as invalid input, and the stored files should stay intact. Serving a NUL path should answer 400 with storage code "11", as other malformed paths do.

Today the layered test only checks that createFile refuses "a..b" with inputInvalid, and that lookups of a missing file, "a..b/x" and "../etc/passwd" answer the right statuses. Nothing covers the empty path or the root for removeItem, and nothing covers a NUL inside a path. A std::string carries the NUL and the extra bytes, but the kernel stops at the first NUL, so "a\0b.txt" really names "a". On removal, "" joined onto each layer's base folder probably resolves to the base folder itself, and the whole tree goes. The layers then keep a folder that no longer exists, so later createFile calls fail.

I want the refusal at the path-validation level, not after a filesystem call. Stripping the NUL or cutting the path at it would quietly reach a different file than the caller named, which is the problem itself. Treating "" as "clear everything" is not an operation the storage offers. The file-system storage gets its own root refusal (for "", "/", ".", "dir/.." and so on) and its own NUL refusal. There, removeItem on a NUL path answers fileNotFound, yet the layered storage should answer inputInvalid. So the layered storage probably has to reject these paths itself before delegating, or map the result. I still need to check how it currently validates "a..b".

The test has to cover every entry point, not just createFile: createFileFrom, createDirectory and removeItem, each with both "a..b" and the NUL path, all giving inputInvalid. createFileFrom needs a real source file, so the test writes one into a fresh directory. The test also needs the header for readFileContents. To prove the NUL path never touched "a", the test first creates "a" with contents "a", then checks those contents afterwards through the unprotected storage's base folder. Serving the NUL path must log "Could not find file at " followed by the path and answer 400 with code "11".

For the root, a separate test creates one unprotected and one protected file and tries removeItem with "" and "/". Both must be refused with inputInvalid. Both files must still serve 200, and a new file must still be creatable and served afterwards, which shows the underlying folders survived.